Reading a reply up to a target length misbehaves at its edges. When the instrument sends more than the caller's buffer holds, reading stops at the buffer's size, so the rest stays unread and is never counted toward the target. When the buffer is bigger than the target, bytes after the reply can be swallowed when they should be left for the next stream read. A reply followed by the instrument closing the connection is reported as a failure, and the bytes already received are lost. Reads should count everything up to the target, keep what fits, and never go past the target. A peer that closes after its reply should count as a settled line.

Today `readUntilQuiet` has two modes. With a buffer, it stops once `got` reaches `min(target, capacity)`, and each `recv` asks for up to `capacity - got`. So when the target is larger than the capacity, it stops short and leaves the overflow on the socket. When the capacity is larger than the target, one `recv` can pull in bytes past the target. With a null buffer it reads into `scratch` and never fills, which is what `drain` relies on. On top of that, `receiveUntil` turns `closed` into -1, so a reply the instrument sends whole and then hangs up after is thrown away.

I want a single rule instead. Reading continues until `got >= target`. Bytes go into the buffer while `got < capacity` and into `scratch` after that, where they are discarded but still counted. Every `recv` is capped at `target - got`, so nothing past the target is ever taken off the socket. A null buffer then just means a capacity of zero, which removes the special case. `drain` still has to read until the line goes quiet, so it passes `SIZE_MAX` as the target; that needs `<cstdint>`. I could have kept the old null-buffer branch for `drain`, but one rule with an unreachable target is simpler and keeps the two paths from drifting apart.

`receiveUntil` stops mapping `closed` to -1. It passes `quietLine` straight in as `settled`, so a close counts as a settled line and the bytes received are returned. The header comment needs rewording to say the return is the bytes that came, kept or not, that it never reads past the target, and that `quietLine` also covers a closed peer. Callers that compare the result with the capacity, or that relied on -1 for a closed peer, still need a look. The return can now exceed `capacity`, and a closed connection shows up later, probably when the next request fails on it. The user documentation should also mention the close case where it describes waiting for a quiet line.

A few edge cases. A target of 0 returns 0 at once. A non-null buffer with capacity 0 reads only into scratch. `end`, cancellation and errors still give -1. Tests should check four things. A reply longer than the capacity fills the buffer and returns the full count. Bytes after the target are still waiting on the socket afterwards. A peer that sends its reply and closes returns those bytes with `quietLine` true. `drain` still settles on a quiet line and on a close.